When a dump file changes while the run is reading it, the run report calls it only "a fault in dump …", the same as any other fault, and the dump is marked "stopped by a fault". The report should say that the file changed while it was read and how it changed. It should also report an output that could not be written as its own kind of stop, because both cases need different action from the user than a damaged dump does.

Today `RunReport::stopped_by_fault(k)` and `fault_ended_dump(k)` receive only the dump index. Each records the problem "stopped by a fault" and writes a fixed "a fault in dump …" sentence. The reader of the file can now tell that its size, modification time or change time moved since it was opened, and that fact has to reach the report. So both calls take the `Error`. A shared private helper, `fault_in(k, fault)`, picks the wording. If `fault.kind` is `FaultKind::dump_changed`, it records "changed while read" and uses the fault's own text. Otherwise it keeps the old problem and the old "a fault in dump" phrase. The rest of each sentence stays as it is: the empty grid file, then either the dumps not processed or that the run goes on with the next dump. Putting the choice in one helper keeps the two sentences from drifting apart.

I am also adding `output_failed(k, line)` for an output that could not be written. It records "output not written" and names the dump that stopped the run. This needs `base/error.hpp` in the header. Every caller of the two changed functions has to pass its `Error` now, and the callers still need a look. A test should check that a changed dump is reported as changed and that any other fault keeps the old wording.